The entrant list's digest is a hash of the file's raw bytes. The same list saved in another encoding or with different line endings therefore gets a different fingerprint. The digest should identify the list's content, so that anyone can check which entrants were drawn from, whatever the file's format.

Today EntrantList::digest() returns the lowercase hex SHA-256 of the file as it stands after load(). That is the bytes read, or the bytes written back when blank lines were dropped. A file re-saved as UTF-8 instead of GB18030, or with CRLF instead of LF, would therefore get a new digest even though not one entrant changed. That defeats the digest's use as a fingerprint of the list. I want the hash taken over the lines as held, in their GB18030 bytes, each followed by exactly one LF. Hashing the rewritten file would still be tied to encoding and line ends, so that is not the approach.

I am also exposing a free function, contentDigest(packed, offsets), working on the packed buffer and its LineIndex. Anyone else holding packed lines can then compute the same value without building an EntrantList. One edge case: the last line gets an LF too, so whether or not the file ends with a newline, the digest is the same. The empty case stays as it is, with nothing loaded giving an empty digest. A test should load the same list as GB18030/CRLF and as UTF-8/LF and get identical digests, and it should also pin one known digest value. Wherever the digest is shown or recorded, the code probably needs a look for any wording that calls it a file hash.